The public-address lookup decides on its own whether the echo service's reply is really an address or an error page, notice or empty reply, and that decision can only be exercised through a live request. It should be testable directly, without the network, so the accepted and rejected replies can be pinned down.

Today GetPublicAddress makes a fresh request on every call and waits up to kEchoDeadline. It accepts the reply only when the exchange is Ok and addressIn finds an IPv4 or IPv6 address in the first line, which it reads after trimBlanks. Otherwise it falls back to the local address. addressIn lives in the source file's anonymous namespace, so a test can only reach it by standing up an echo service or faking the HTTP exchange. That is heavy and slow for what is a pure function of a vector of lines.

So I'll close the anonymous namespace after trimBlanks, which stays internal. I'll rename addressIn to echoReplyAddress, declare it in the header with its comment, and add the optional and vector includes there. GetPublicAddress will call it under the new name, and its behaviour does not change. Tests should cover a plain IPv4 and an IPv6 reply, a first line padded with blanks coming back trimmed, an empty vector, an empty first line, and an HTML or error-text first line giving nullopt.